Money expressions in translated T-SQL currently become a chain of separate SQLite calls. Examples are a cast to money inside an aggregate, or nested money arithmetic, and each step re-parses and re-checks its value. The emitted SQL should fuse these into single calls where it can, without changing which errors come first.

Right now TsqlEmitted carries only the SQLite text, its type, and shape flags: column, stringLiteral, numberLiteral, plus the literal text. Once a value is wrapped in tsql_money(...) or tsql_mcalc(...), an enclosing aggregate or money operation has nothing but an opaque string. So it cannot take the inner value or program back out, and it nests calls instead. I want each emitted expression to remember what it wrapped. For a money cast that is the operand text and whether that operand is plain. For an mcalc call it is the program, the argument list, and whether the first argument can fail on its own. Parsing the SQL string back out would be fragile, and carrying structured fields is cheap.

Ordering matters. If a merged program's first argument is more than a column or literal, the program has to stay first, or the error that is raised could change. For that reason I also add a plain() helper that combines the three shape flags. The emitters for casts, aggregates and money arithmetic still need updating to set and consume these fields. Tests should pin down that fused and unfused output give the same values and the same first error, including cases where a non-plain first argument can fail.